A geocode search or reverse lookup keeps downloading until the reply is complete, even after nobody will read it. Today a lookup is only dropped when a newer one into the same slot supersedes it, and only before or after the download, never during it. If the window that asked closes, the fetch still runs to the end, holding one of the limited lookup places and memory for a reply that is thrown away. Lookups nobody will read should stop promptly, including mid-download. When the geocoder is turned off for a run, lookups should fail with a clear message, send no request and take no place.

Right now `read_reply` and `fetch_json` take the slot by const reference plus a ticket, and the only test for giving up is `slot.superseded(ticket)`. It runs before taking a place from `lookup_places()`, again once a place is held, and once more after `HttpAgent::get` returns. The download itself cannot be interrupted, so a superseded lookup still pulls up to `GEOCODE_MAX_BODY` bytes and holds its place the whole time. A lookup whose owner has let go of the slot is never noticed at all, because nothing checks for it.

The request already carries the slot as a `shared_ptr`, and the owner, a window or dialog, holds the other reference. So "nobody will read this" has a cheap test: the count drops to one when only the lookup thread holds the slot. I'll bundle the slot reference and ticket into a small `Lookup` whose `unwanted()` is true when the lookup is superseded or when `slot.use_count() == 1`. It holds a const reference to the request's `shared_ptr`, not a copy, so it adds nothing to the count. Checking the count is a heuristic across threads, but it only has to notice that the count reached one, and once the owner has dropped the slot, nothing brings the count back up. A cancel callback would be more explicit, but it would mean threading new state through every caller. The shared pointer already tells me what I need.

To end the download early, `HttpAgent::get` has to accept a predicate it polls while receiving, and I pass `lookup.unwanted()` into it. That signature lives in the HTTP code and must change with this: it needs a third parameter and has to poll often enough to abort a large body quickly. I still need to check how its loop is structured. After `get` returns I test `unwanted()` again and return nothing, so an aborted transfer never turns into an error delivered to a slot nobody reads.

Separately, an empty URL should mean the geocoder is off for this run. `geocoder_base()` probably becomes optional, so callers may end up with an empty address when it is unset; I'll confirm where that happens. `read_reply` checks for this first and returns an error reply, "the geocoder is off for this run". It makes no request, takes no place, and skips the release of free memory that `Leave` does on exit. It comes before the unwanted test, so a live owner still sees why nothing happened. The two thread functions just build a `Lookup` from `request.slot` and `request.ticket`, and their comments now cover the dropped-owner case as well as supersession.

Tests that fire `geocode_search_thread` with a temporary `std::make_shared<GeocodeSlot>()` would now be dropped at once, because the thread holds the only reference. Those tests must keep the slot alive in a local or static, the way a window holds its slot, or they stop exercising the request. The header test in the tile fetch suite and the process-end child test need this. Call sites in the app should already hold their slots, but I'll check each one.

Tests should pin down several behaviours. A lookup whose slot is released mid-download stops early, delivers nothing, and frees its place for the next lookup. A superseded lookup still yields to the newest one. An empty URL gives the "off" error without contacting the server or blocking on the semaphore. Ordinary lookups with a held slot still deliver, including a long-name reply cut by `place_name`.